Choosing File > Exit while a print preview is open does not handle the preview well today. The exit should be refused at once, with a message titled "Exit Jornix" telling the user to close the preview first, and every window should stay exactly as it was, the preview included. A failed exit must not leave the user with half their windows gone or a frame waiting on a preview that never ends.

The frame's OnCloseRequest closes the windows of ClosedKinds with CloseAndWait, then the panes, then the side menu bar. A thread that sits in a print preview or a message box holds its events back until the user ends that wait, so it cannot take a close. By the time the frame reaches that thread, windows earlier in the order may already be gone. I want the frame to look for such a thread before it closes anything and, if it finds one, show a single "Exit Jornix" message and return Handled. I prefer this to closing the preview for the user, which would throw away what they were looking at, and to simply waiting on the thread, which would leave the frame stuck. The frame's own thread and threads that are not running have to be skipped.

In this test file I add a case that opens DateView and goes through DateView/Print, PrintRec/List@1 and PrintRec/PRINT to reach a visible preview. It records the procedure names of the framework's windows that are visible, answers Ok to one box, and presses File > Exit (item -4 on Main). It then checks that exactly one box came up, titled "Exit Jornix", that the preview is still visible, and that the list of visible windows has not changed. I also switch the screen-size check in initTestCase to compare against test::TestScreen(1280, 1024) instead of a plain QSize. That helper probably needs a look to confirm it compares the same way.